The inline member functions in this palette header open their bodies on the same line as the signature. Elsewhere in the codebase, function bodies begin on their own line. This header should follow the shared formatting style so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

The palette class has several short inline helpers: Bin, BinColour, EntryOf and MapPixel. Each one spans more than one line, and each puts its opening brace at the end of the signature. Functions elsewhere in the project open the body on a new line. One-line accessors such as Entries, MapOf and SetMap keep the whole body on a single line. The likely cause is that the formatter's rule treats a multi-line function as needing the brace on its own line, while a short one-liner can stay collapsed. That split is why Entries, MapOf and SetMap already conform and are left alone. I only move the brace of the multi-line helpers down to its own line.

I don't want to collapse these helpers into one-liners instead. Bin and BinColour carry expressions that are too long to fit that way, and the wider style probably forbids it anyway. This is whitespace only. The bin formula, the times-32 colour reconstruction and the blue, green, red write order all stay as they are. The companion source files, headers and tests are being formatted in the same pass, so the same rule should be applied across the whole tree. No new test is needed, since behaviour is untouched. The existing palette tests should still pass, and the formatter run in check mode should report nothing for this file.